A caller that adds a breadcrumb and then wants to forward that same breadcrumb has to read the ring afterwards. That read can return an older entry, or one another thread just pushed. When the message scrubs to nothing, it also returns a stale one. Callers need to get exactly the breadcrumb their own call stored, or nothing at all.

Right now `BreadcrumbRing::add` scrubs the message through `PrivacyScrubber::message`. It returns early when the scrubbed text is empty. Otherwise it builds a `Breadcrumb` with the identifier-cleaned category (or "log") and pushes it under `lock_`, trimming from the front to `capacity_`. It returns nothing, so a forwarding caller has to look at the ring again after the call. That second look can't tell its own entry apart from another thread's, and it can't see the empty-scrub case at all. I'll move the body into a `record` that returns `std::optional<Breadcrumb>` and have `add` call it. That keeps every existing caller and the default `privateStrings` argument working.

The copy has to be taken before `crumb` is moved into `items_`. I'll take it before locking so the critical section stays as it is. An empty scrub returns `std::nullopt`. The header needs `<optional>`. A test should check that `record` returns the scrubbed crumb, with the category lower-cased and the private name replaced. It should also check that whitespace alone returns nullopt and leaves the count at one.